The menu page I name with -mw is mine to place. When that path inside the output folder is a link leading out of the folder, the run should write the page through the link, with no "Not written" message, and leave the link as it is.

This test already pins down that the run writes nothing out of the output folder through a link: topics reached that way are left alone, so help/real.htm keeps its content. I suspect the menu page falls under the same guard and is refused. Since the run finds it under help/, the guard probably treats it like any topic and prints "Not written (help/menu.htm)". That guard protects files the user never pointed at. The menu page is different because the user typed its path, so following the link is what they asked for. I want the exemption to cover only the page named with -mw. Making the guard looser in general would let topics escape the folder again. I also want the write to go through the link rather than replace it, so the link must survive the run.

I'll test this in the same BadInputTest case. help/menu.htm is a link to ../outside/menu.htm, which holds "old". After a run with -mm and -mwhelp/menu.htm, I expect exit code 0 and no "Not written (help/menu.htm)" in the output. The outside file should now begin with the menu's div, and help/menu.htm should still be a symlink.